Formatting across the Qt sources has drifted from the project's formatter style. Constructor initializer lists are broken one member per line with leading commas, and some calls run past or wrap inconsistently at the column limit. The files should match the configured style again so formatting checks pass and diffs stay clean.

In the Suchleiste constructor, the QWidget base and the m_dokument and m_liste members each sit on their own line, the base after the colon and the members with a leading comma. The formatter style the project uses instead packs an initializer list onto one line after the colon when it fits. Further down in weiter(), the gehen(naechsterTreffer(...)) call wraps its last argument, false, onto a second line. The formatter would rather break right after gehen( and keep the whole inner call together on the next line. Nothing changes in behaviour: same members, same order, same arguments, including the von < 0 fallback to -1 or the table count depending on the search direction.

I am reformatting rather than editing the style config, because other files also need it: frmEingabe, frmStart, HelpWindow, QuizFenster and others, plus a sorted include block. This is whitespace only, so no new test is needed. The existing build and tests should still pass, and a formatter dry run should report no changes.